Renaming or moving a large batch of files spends much of its time in small path-text helpers. For each of thousands of rows it copies parent folders into fresh strings just to read them. It splits whole paths into component lists only to compare two paths or to check for "..". It also grows its working lists one step at a time. The work it does is correct, but it is slow for big batches. I want these path checks to cost next to nothing per file, with results exactly as they are today for every kind of path.

Today `parent_folder` returns either nothing or an owned `std::string`, built from a substring of the input or, for a path like "/a", from a literal "/". `path_components` walks the text slash by slash. It skips empty and "." steps and pushes each remaining part into a vector, with "/" first for an absolute path. `same_components` builds two such vectors and compares them. Per the other changes, the batch code calls these for every row. `reach` and `check_row` copy parent folders, `folder_holding_all` copies one per path, and `with_climbs_resolved` builds a full component list only to look for "..". In a batch of thousands of files those allocations dominate.

My plan is to add `parent_folder_view`, which returns a `string_view` into the caller's path. I will keep `parent_folder` as a thin wrapper that copies that view, so both always agree. For the root case I return `path.substr(0, 1)` instead of a "/" literal, so the view points into the path itself and callers can rely on that. The walk inside `path_components` becomes a private `next_component` that yields one part at a time and advances a position. `path_components`, a new `has_climb`, and `same_components` all step with it. That way they cannot drift from each other on what counts as a component. I considered adding a cache or an overload taking vectors, but stepping in place removes the allocation entirely and keeps one definition of the split.

There are edge cases. In `same_components`, the leading "/" is not produced by `next_component`, so absoluteness has to be compared up front before walking. A path that is only "/" or "//" yields no parts but still differs from "". The loop ends equal only when both sides run out together. `has_climb` must match only a whole ".." part, not "..b", "b.." or "...". Because `next_component` continues past "." and empty parts, "./.." still counts as a climb.

Elsewhere, `FoldersBeneathRoot::open` needs to take a `string_view`. Callers in `reach`, `check_row` and `folder_holding_all` switch to the view. `with_climbs_resolved` returns early on `!has_climb`. The vectors in `apply_rename_items` get a reserve of `items.size()`. Tests should check `same_components` against the list comparison for every pair drawn from a set of awkward paths. They should check `has_climb` against a search of `path_components`. They should check that `parent_folder_view` equals `parent_folder` and points at the path's own data, "/" included.